On high-DPI screens (device pixel ratio above 1), form show and hide transitions look blurry. The copy of the screen under the form, the blank "unrevealed" picture used when nothing of the screen is known, and the frames built from them are all sized in logical pixels. They then get stretched up to the screen's device pixels, so the animation is visibly softer than the form it turns into. The transition should be exactly as sharp as the form after it on any screen, scaled or not. Behaviour at a ratio of 1 should not change.

Today every picture feeding the form transitions is built in logical units. `PrepareShowAnimation` and `PrepareHideAnimation` grab the desktop with `GrabDesktopToLuBitmap(screenRect)`. That covers the stored `m_behind` copy a later hide will uncover, the show's frozen background, and the hide's frozen image of the form still on screen. `unrevealedPicture` sizes its bitmap to `part.Width()` by `part.Height()`, clamped at zero. On a screen with a ratio above 1, each of these holds fewer pixels than the area it covers. Whatever composes and shows the frames has to upscale them, which is why the result looks soft.

The cause is in the sources, not the composition. So I want every grab and every blank picture to have the device pixels of the screen the form is on. I'll add a small helper, `screenUnder(form, screenRect)`, that grabs through `GrabDesktopToDeviceBitmap` at `DevicePixelRatioOf(form)`, and use it at all three grab sites. That keeps them from drifting apart. `unrevealedPicture` takes the form as well and converts its logical size with `ToDevicePixels` before `SetSize`, so the see-through start matches the grabbed case. I would rather scale at the source than patch the lock or the frame blending: a scaled-up grab has already lost the detail, and nothing later can restore it. The ratio comes from the form, not a global setting, so a form on a mixed-DPI setup uses its own screen's ratio.

The geometry passed to `FreezeControl` stays in logical units (`R`, `screenRect`), and `m_behindRect` still stores the logical rect. Only the bitmaps grow. This means the transition surface, the new picture of the form, and the lock that shows frames 1:1 must all expect device-sized bitmaps for a logical rect. Those need a look: wherever the form's new picture is rendered and wherever frames are blended and painted, sizes should follow the ratio and not be assumed equal to the rect. Fractional ratios matter here. Rounding in `ToDevicePixels` has to agree with how the grab rounds, or the unrevealed picture and a grabbed one could differ by a pixel. The zero clamp for empty parts should survive the conversion.

A test should pin down, for ratios 1, 2 and a fractional one, that the unrevealed picture and the grabbed pictures have the device size of the part. It should also check that at ratio 1 the sizes equal the logical ones, so nothing changes there.